On a machine with only a software GL driver, the launcher window is slow to show its page. GTK's X11 start-up loads the GL driver just to pick visuals, and WebKit's DMA-BUF renderer probes it both in the launcher and in the web process. The page needs no GPU compositing, so each of these loads wastes tens of milliseconds. Start-up should skip the GL driver unless the user has configured GL behaviour themselves, and programs the launcher starts must not inherit a GL-disabling setting that the launcher made for its own sake.

Right now `prepare_web_view_environment` only creates the webview2 data directory and sets WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS when it is absent. Nothing keeps GTK or WebKit from loading GL. The fix is to set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1, each only when the user has not set it. This has to happen early, while `run` is still single-threaded, because it changes the environment. `prepare_web_view_environment` already does that kind of environment setup before `build_context_on_big_stack` starts another thread, so I let it call the platform helper and return what was set. `run` holds the result and copies it into `ShellConfig` once the config is built.

GDK_GL only matters during `gtk_init_check`. After that it would leak into child processes such as the game, so the shell unsets it right after GTK init, and only if the launcher set it. The WebKit variable stays set, because the web process that WebKit spawns reads it. A user's own GDK_GL must survive untouched, which is why the getenv check comes before setting it. A test should check three things: a preset GDK_GL is left alone, GDK_GL is gone after `build` when the launcher set it, and WEBKIT_DISABLE_DMABUF_RENDERER is not overwritten when it is already set. The early return after the missing-runtime check never reaches the shell, which is probably harmless because the process exits on that path.